The map stops zooming at level 20, even when the base layer offers deeper tiles. Azure Maps road, for example, goes to level 22. The map should reach the deepest level a base layer offers, with a hard cap where the screen's int coordinates still hold. Until a base layer is set, it should still stop at 20.

Right now DEEPEST_LEVEL is 20. recalcMaxLevel takes the deepest level of the base layer and its overlays, capped at that constant, so a base layer that goes deeper is cut short. The constructor also seeds env_.max_level from DEEPEST_LEVEL, so before any base layer is set the map allows level 20. I raise the constant to 22, the deepest any base layer offers. I don't remove the cap, because at deeper levels the world pixels would no longer fit the int fields of utils_screen. The comment should say so.

The constructor has to keep its own 20. Otherwise raising the cap would also change the starting limit, so it gets a literal 20, and the doc on recalcMaxLevel should say the pre-base-layer limit is 20. For the test, a base layer claiming level 30 should yield getMaxLevel 22. set_level(40) should clamp to 22. At that level, get_screen's xofs should still equal the center minus half the width without overflowing.